Two problems with handing files to the running player. First, a path longer than the fixed handover record can hold cannot be passed at all. It is refused instead of opened, even though the system allows much longer paths. Second, opening or adding a folder scans it in the foreground, so the window stalls on large folders. Longer paths should arrive intact, up to the system's limit. Folder scans should run off the main thread. Files handed over after a folder must still land after it in order. A cancelled scan, or a window that closes mid-scan, must leave nothing half-done.

Today a handover record has one fixed size. `OnHandover` refuses anything that is not exactly that size, and the startup test checks this by appending a single byte and expecting 0. The encoder refuses a path past the 263 characters the classic record holds. A deep folder tree therefore cannot be handed to a running instance. I want the record to grow with the path instead. The classic size stays what short paths produce. Above it, the length follows the path, up to a maximum tied to the system's path limit. Anything past that maximum, or shorter than a whole record, is still refused.

In this test that changes what "too long" means. Appending one byte now makes a legitimate record, so the refusal case becomes a record resized to `kMaxHandoverRecordSize + 1`. The 267-byte truncation stays refused. I also want a positive case: a path built from three long components that is asserted to exceed `kHandoverPathSize`. It goes through the fixture's `Handover` helper in Add mode and must appear in the list after the earlier file. The encoder and decoder tests elsewhere probably need to cover the bounds directly.

The folder scan is the larger part. I don't want `CMainWnd` starting threads on its own, because tests then can't control when a scan ends. Instead the host is asked to run the work in the background and call a completion back. A test host can queue those jobs in a deque and finish them one at a time. That lets me observe the window while a scan is still pending, and that intermediate state is what I actually need to pin down.

Ordering is the main edge case. If a folder arrives and a single file follows before the scan finishes, the file must wait behind the folder. Otherwise it lands first, or gets wiped when the folder's open-and-play replaces the list. Loads therefore queue behind a running scan. Anything registered to run after loads must see the finished list, not the old one. In the test, that callback should record a count of 3 only once the job finishes. While the scan runs, the list still holds just the old file and `FolderScanRunning` is true. Afterwards the list is a, b, single and the current index is 0. Two folder operations in a row should start only one job; the second starts when the first completes. The result is the album twice.

Cancellation has to discard both the scan's result and the loads that queued behind it. The list must stay exactly as it was when the stale job finally finishes. A later plain open must work normally, which shows no stuck "waiting" state remains. The nastiest case is a window destroyed while a job is still queued. The completion must detect that its owner is gone and do nothing. It probably needs shared state that the window drops on destruction, not a raw `this` capture. The test stops the player, resets the `unique_ptr`, then finishes the job and expects it to run harmlessly.

Other parts have to move with this. The handover decoder and sender need to accept variable-length records. The real host needs a background-run implementation that posts the completion back to the main loop. Whatever groups handed-over files into one list needs a way to close that grouping; the test calls `EndHandoverWindow` before the folder sequence. The test file also needs `<deque>`, `<functional>`, `<memory>` and `<utility>` for the deferring host and the owned window.